The debug-trace tests refer to the debug output sink hook through a bare `platform::` qualifier. That stops resolving once the platform helpers sit under the project's top-level `tavro` namespace, so the test file no longer compiles there. The tests should keep installing and clearing the capture sink exactly as they do today, but with a reference that points at the sink setter's real home, so the DebugView and TCP output tests build and run again.

Right now the tests call `platform::SetDebugOutputSink` in four places. `DebugViewGetsTextWithoutLineEndWhenTheFileIsOpen` uses it to install `CaptureDebugView` before looping over the cases and to pass `nullptr` afterwards. `TcpOutputReachesOnlyTheFile` does the same around `Start`, `Print` and `StopAndWait`. The bare `platform::` qualifier only works if a `platform` namespace is reachable from where the tests sit. With the setter probably now declared inside `tavro::platform`, that lookup fails and the test file breaks. I still need to confirm where the header declares it.

I'll write the full `tavro::platform::` qualifier at each call site. A `using namespace tavro;` or a namespace alias at the top of the file would also work, but an alias could hide which `platform` is meant if another one exists, and the explicit qualifier keeps each call unambiguous. Other files that call the setter probably need the same update, and any other bare `platform::` uses in this file should be checked too.

The assertions stay as they are. The tests still check that DebugView receives text without the line end while the file is open, and that TCP output reaches only the file. The reset to `nullptr` at the end of each test matters, because without it the capture sink would leak into later tests. A build plus a run of these two tests is enough to confirm the fix.